Entries in the overload fields do not always reach the control. A number typed into the spin field that the box does not report as a value change is dropped. Every finished entry should go to the control and show what the servo keeps. Typing back the value a field shows, or leaving it untouched, must keep the stored value.

Right now `bind` passes a typed value to `control.enter` only through `QDoubleSpinBox::valueChanged`, and then calls `refresh`. The spin box keeps its own copy of the value, rounded to its decimals, so an entry that matches that copy probably emits nothing. The control then never sees it, and the field can go on showing something the control did not decide. I plan to have `SpinEditBox` emit `entered` when the user finishes an entry, probably on editing finished, and to connect it to the same `enter` lambda. Reusing one lambda for both signals keeps the two paths identical.

The catch is that entries now arrive more often, including the shown text itself when focus leaves the field. If `SpinEdit::enter` stored that rounded number, 10.4 S of a kept 10.404 would become 10.302. So `enter` has to return early when the current value is already one the servo keeps and the typed number formats to the same text. The header comment should say so. Tests should pin down that typing 10.4 and 28.6 back keeps `timeToShow(102)` and `powerToShow(73)`, and that focusing the power field and then leaving it still shows "28.6 %" and keeps `powerAsStored(29.0)`.